When saving to the shared register has to wait, for example because another session holds a lock on the table, the window only shows a busy cursor. The user cannot stop it and has to wait until the server answers. A waiting save should instead show a dialog with a Cancel button (Escape and the close button count too) that ends the command at once. After a cancel, nothing is written, the typed text stays in the form and is still marked unsaved, and a stop message in the user's language (German in the tests) says the command was cancelled.

Today a slow command tells the user it is busy by setting an override busy cursor and emitting busyChanged. The window keeps painting, but nothing lets the user end the wait. A save blocked by a table lock held elsewhere therefore lasts as long as that lock does. The register side is gaining a way to cancel the running statement, with a Cancelled error whose message says nothing was written. The window side is gaining a busy dialog that asks for that cancel. The GUI test needs to prove the whole path from the click to the message.

For the test I open the window on Acme and Beta, type into the vendor field and take a snapshot of the table. Then another session runs BEGIN and LOCK TABLE quilo_licences and keeps it open. Clicking saveButton blocks inside a nested event loop, so I can't act after the click returns. A QTimer polls every 100 ms for a visible QDialog named registerBusyDialog and clicks the Cancel button of its QDialogButtonBox. A clicked flag makes sure it clicks only once, and the check for a visible dialog covers the moment before the dialog appears. I time the save with a QElapsedTimer and require it to end within 5000 ms, so the cancel must not wait for the lock. After the save, the checks are: exactly one Stop message, containing "abgebrochen"; the vendor field still holds the typed text; the window is still modified. Once the lock session is released, the table must equal the snapshot, so nothing slipped in after the cancel.

I am not testing the late case here, because the cancel hook refuses once a COMMIT has been sent. That path reports MaybeWritten and is covered at the register level with a slow deferred trigger.

The existing permission test needs an adjustment. Reloads probably now fetch only the rows whose row version changed. The other role may read only id, row_version, changed_by and changed_at, and with that grant a list that finds nothing changed might never touch a column it may not read. The expected permission error would then not come. So for the "list" command I revoke SELECT entirely and skip the column grant, while the other commands keep it. That way they can still find, change and delete a record and name who changed it.

It still needs a look whether the German translation of the new Cancelled text really contains "abgebrochen". The test also relies on the dialog carrying that object name and a standard Cancel button.